Copying a file's contents has three problems today. First, a copy cannot be interrupted: reads and writes interrupted by a signal just start again, and the kernel copy may be asked for a whole long range in one call, so Ctrl‑C or a termination signal goes unheeded until the copy ends. Second, the copy stops at the size seen up front, so a file that grew meanwhile is cut short. Third, sparse files come out with their holes filled in. Copies should stop promptly when asked to, reach the input's real end, and keep holes where wanted.

Right now `copy_range` copies the fixed span from `from` to `to`. When `kernel_copy_pays` approves, which means a page-aligned start or a span of at most `LONG_UNALIGNED_COPY`, it hands the whole remaining length to `copy_file_range`. A return of 0 is treated as the end, and any error other than EINTR makes it fall back to `pread`/`write_all` through `scratch`. Every loop in the file (`kernel_copy`, the pread loop, `read_up_to`, `write_all`) retries on EINTR with no condition. So a signal handler can record a stop request, but these loops never look at it. One `copy_file_range` call over gigabytes on slow storage can also hold things up for a long time before any check could happen.

To fix the stopping, I make every loop that can block check `stop_signal()` from the interrupt header. The kernel path checks before each call and asks for at most `KERNEL_CHUNK` bytes at a time, so a stop is noticed within one chunk. The plain paths treat EINTR as a reason to stop only when a stop signal is pending, and otherwise retry as before. That needs a fourth outcome next to done, read_failed and write_failed, so I replace `copy_result` and the bool/optional returns with a single `io_status` that includes `stopped`. `read_up_to` returns a small `read_result` with status, count and `at_end`, because a partial count still matters after a failure.

For growth, I drop the `to` bound entirely. The new `copy_to_end` copies until a read returns 0. The reported size only steers the choice between kernel and plain copy, through the same alignment and `LONG_UNALIGNED_COPY` test as before. In the kernel path I have to tell "the input ended" (a result of 0) apart from "the kernel gave up" (an error). The first ends the copy. The second passes the current offset to `copy_plainly`. The old code blurred the end of the input with the end of the range: a 0 jumped `*at` to `to`. `range_copy` carries `input_ended` and the offset for exactly this reason. The same idea fixes `read_up_to`. The old `enough` cap meant a /proc file reporting size 0 could be read as empty, if a caller passed that size as `enough`. Now a positive `reported_size` only lets a short read that lands exactly on it end the input early, and 0 says nothing.

For sparse input, `platform::next_data` gives the next data extent. I seek the output forward to that extent's offset relative to `from`, copy the extent, and repeat. When no data is left, or the input ends, `finish_sparse` truncates the output to the input's end relative to `from`, so a trailing hole still gives the right length. Non-sparse copies treat everything from `at` to `LARGEST_OFFSET` as one extent, which keeps a single loop for both.

Other parts have to move with this. The header declarations change. The platform layer has to supply `kernel_copy` and `next_data`, with fallbacks where the system lacks them. The interrupt header provides `stop_signal`. Every caller of `copy_range`, `read_up_to`, `write_all` and `copy_stream` needs to switch to `io_status`, and callers that passed an end now pass a `copy_plan` instead. Those call sites still need a look, in particular how they report `stopped`.

Tests should cover these cases. A file appended to during a copy comes out whole. A file with a leading, middle and trailing hole, copied with `sparse`, keeps its holes and its exact length, including when `from` is nonzero. A /proc file reporting size 0 is read in full. A large unaligned offset goes through plain I/O and gives identical bytes. Raising a stop signal mid-copy makes the copy return `stopped` rather than `done`. Read failures and write failures still come back as different statuses.